The hinge box generator accepts a cut-out pattern but leaves it out of the built parts, with the note that this build cannot draw it yet. The holes and marks a pattern produces should appear in the parts handed on for export, on walls and on lids and plates alike. They must stay inside each part's outline and clear of every cut. Presets that use a pattern should then build in full.

Today `wall_part` fills a `Part` with the wall's outline and the hinge cuts from `hinges::wall_cut_paths`, then its preview. `plate_part` copies the plate's cuts, band lines, score and engrave lists. Neither function reads the pattern that `WallPiece` and `Plate` now carry as a `PatternMarks` holding holes, score and engrave lists. The builder fills that pattern, and the drawing code already appends its holes and score. So the model parts sent on for export would lack what the preview shows. I plan one small helper that appends the pattern's holes, score and engrave to the part. I will call it in both builders instead of spreading each list by hand twice. In `plate_part` the call must come after `part.score = plate.score` and `part.engrave = plate.engrave`, because those assignments would wipe anything appended earlier. The wall's pattern is already in the piece's coordinates, so no offset is needed here, unlike the drawing code, which adds `at`.

The geometry test is the thing to pin down. Its crossing check should now take score and engrave paths as marks. Marks may meet each other but never a cut. Every hole and engraved point should lie inside `part.outer`. The preset test should no longer let a pattern be left out: no preset should report `left_out` at all.